The scan counts returned when attributing a transaction's events say nothing about how often the programs we decode actually ran. They also say nothing about log data lines that belong to programs we have no decoder for. A user scanning many transactions or blocks wants both figures: how many times a decoded program was invoked, and how many data lines fell to other programs. With them, low event counts can be told apart from a program that simply did not run, or from data that went to programs outside the set. Both figures should add up across merged counts like the existing ones.

Today the `ScanCounts` filled by `attribute_logs` and `attribute_transaction` tracks things like CPI instructions, unknown discriminators and unattributed lines. In `Joiner::add_log_sites`, when a frame's program text is not in `programs_`, the line is silently skipped with `continue`. So a data line from a foreign program leaves no trace in the counts. Nothing anywhere counts invocations of the programs in the set.

For the foreign-program case, I'll bump a new `other_programs` field at the point where `find_text` returns `kNoIndex`. I only do it when `counts_` is set and the line is a data line (`c.data_line`), so log lines that are not data don't inflate it. Counting there rather than in a separate pass reuses the lookup the joiner already does.

Invocations need a source that covers every frame or instruction once, and the joiner is not that: it visits sites, not calls. When logs exist I'll count frames of the `LogWalk` whose program is found by `find_text`. This happens in both `attribute_logs` and the logs branch of `attribute_transaction`. Without logs I'll count the entries of top-level `tx.instructions` and of each `tx.inner[i]` whose program `find` resolves. I keep these as two overloads of a small helper in an anonymous namespace, each returning early on a null `counts`. I count from the walk rather than from instructions when logs exist because logs are the source the attribution follows there. Counting both would double up. One edge: a truncated log probably yields fewer frames than actually ran, and the count will reflect only what was seen.

Both fields must also be added in `ScanCounts::operator+=`, and declared in the header, which still needs a look, along with any Python-side exposure of the counts. Tests should pin down several things:
- a transaction with a CPI into a decoded program counts two invocations;
- a no-logs transaction counts inner instructions;
- a data line from an unregistered program raises `other_programs` by one while a non-data line does not;
- summing two `ScanCounts` adds both new fields.